The test that checks whether the tavern list stays on screen after "Pub List 1" and goes after "Pub List 0" holds the script with a shop window, which probably stands over the list. The test should check only the list's second word, not depend on another window overlapping it.

The test runs each "Pub List" line, then opens a further window so that the script waits. That way the list is looked at before the end of the event closes every window. Then it asks whether `FieldCommands::kPubList` is visible. The waiting window today is "Shop How". That is probably drawn where it covers part of the tavern list and cuts some of its words. If a window that cuts the list's words can change what the list does, the test no longer isolates the rule it names.

I keep the shape of the test and only change the holding window. A yes/no window can be placed, and I put it with "YesNo 2020" at column 20, row 20, below the list, where it cuts none of the list's words. It still needs `kDecide` to be answered, and the script still waits afterwards, so the `waiting()` assertion holds. The test should still show that the list stays for a second word of 1 and goes for 0, and the comment should say why the window stands where it does.